Several source files in the kova tools wrap long statements in ways that do not match what the project's formatter produces. Examples include the ripper-creation messages, the convert and infer argument parsing, and range ripping. The drift means anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or message text.

In this file, creationProblem builds the "row-image burners/rippers do not support … records" message, and openRipper prints the "cannot create a %s" and "cannot bind the %s" diagnostics. All three break their argument lists earlier than needed. For example, `what` or `recfm` is pushed onto the continuation line even though it fits on the first one. The formatter packs arguments up to the column limit before wrapping, so these statements are where a format run produces diffs. The sibling files drift too, some statements breaking early and some running past the column limit: the convert block-size and row-count usage errors, the writeRows call, the infer format chain and the Progress constructor, and ripRange's parameter list and error string. The cause is probably edits made by hand without re-running the formatter.

I'll take the formatter's layout as it is rather than loosen its config or add format-off guards, because the point is that running the tool is a no-op afterwards. That includes the infer if/else chain, which it splits one statement per line. This is purely whitespace. The strings, the argument order and the concatenation stay identical, so every user-visible message is byte-for-byte unchanged. No functional test is needed. The check worth pinning down is a formatter dry run in check mode over these files reporting nothing. Existing tests that match these error messages should keep passing untouched.